The uninstaller cannot yet keep a change journal the way setup does. A removal that is cut off partway, as by a power cut, cannot be put back on the next start. The recovery side also needs to know which file-type registrations the product owns, so it can restore them. Removals should be journaled and recoverable, just as installations are.

The product identity header knows the application identity and the kernel-object suffixes. It does not know the journal folder's name, which lives as a constant in the records journal header, or the registered file types, which the removal code lists inline as ".swl6" with "Sawline6.Drawing". Now the uninstaller writes its own journal, and the recovery tests need the file types to fill the classes keys. Both facts therefore belong with the product identity, so that setup, uninstaller and recovery read one source.

I am moving kJournalFolderName here, named as identity plus ".journal", and dropping it from the records header. Its users there will probably need product/identity.h, which I still have to check. I am adding a small FileType struct and a kFileTypes array. RegistryPlaces::Product can loop over that array instead of hard-coding the pair. The tests should pin down that a removal cut after each journal record recovers the sandbox, including the classes keys for each extension and ProgID.